The interpreter's numeric fast path is slower than it should be. Small helpers that read an integer out of a variable or a frame slot are only hinted `inline`, so the compiler may not inline them. The F_Converted case in `fast_num` adds an extra branch to every numeric evaluation. The hot path should be leaner without changing results.

`int_value` and `int_slot` sit on the hottest route: every integer read of a local goes through them. They are plain `inline`, which is only a hint, so a call can be left in place. I'll mark both `CHAI_HOT_INLINE`. The macro is presumably defined elsewhere in the project to force inlining; I still need to check that it exists and is visible from this file. I'll leave `num_value` as it is for now.

In `fast_num`, after the `is_arith` test, there is a separate branch for `F_Converted` that calls `num_leaf`. Every node that is not arithmetic pays for that compare before reaching `slow_num`. I'll drop the branch and let converted calls fall through to `slow_num`. That is only correct if `slow_num` (or `num_leaf` reached through it) handles `F_Converted` and produces the same Number, including the check that the conversion chosen by the call site still holds for the engine's epoch. That needs a look before I rely on it. A test should pin down that a converted call gives the same value before and after this change. It should also cover the case where the conversion has been replaced, so that the result still falls back correctly.